The sine and arctangent benchmarks for the degree-based math functions are two nearly identical hand-written harnesses. Each has its own argument setup and timing loop, so they can drift apart in how they measure. I want one shared harness that times both our functions and the platform versions under the same conditions. Each benchmark should keep its current input range. The four benchmarks must still appear under their existing names (BM_SinDeg, BM_SinDeg_Platform, BM_ATan2Deg, BM_ATan2Deg_Platform) so results stay comparable with earlier runs.

Today BM_Sine takes a one-argument function and draws from a single vector built with Arguments(0, 100000 / 16.0). BM_ArcTangent takes a two-argument function, builds y from (-600, 600) and x from (-800, 800), and reads x one index ahead of y. Both end with SetItemsProcessed, and each keeps its own counter in a slightly different form. The only real differences are the arity of the function and the range.

I'll fold them into one template over a two-argument function pointer, with the low and high bounds as integer template parameters. The x range comes from the y range scaled by 4/3. For atan2 that still gives -800 to 800 from -600 to 600. For sine, 100000 / 16.0 is exactly 6250, so bounds of 0 and 6250 keep the old range. For sine I add thin two-argument wrappers, OurSinDeg and PlatformSinDeg, that ignore the second argument. I considered keeping two templates and only sharing the setup, but that leaves two loops to keep in step, and a single loop is the point of this work. The counter can live in the range-for's init statement, which needs C++20; I should confirm the project builds with that.

There are a few edge cases. The sine benchmark now also builds an x vector whose values it ignores. That cost falls before the timed loop, so it should not affect the measurement. The bounds are ints, but kLow * 4 / 3.0 is computed in double, so a range that doesn't divide by 3 would not be truncated. Arguments still fills odd slots with RandomInt(0, 360) whatever the range, as it did before, so each benchmark sees the same mix of inputs as it does now.

Nothing outside this file should need changing. The registrations keep their Name() strings, so any script that reads results by name still works. To check the change, I'll run the benchmark binary and confirm all four names appear. The sine timings should stay close to their old values, since the per-call work differs only by passing one unused double.